In the AGS export, the SHBG row for a specimen set does not carry a c and φ of its own. It copies the run's single envelope. When that envelope spans several sets, or a workbook gives one sample's specimens their own references and depths, each SHBG row is left without c and φ. A linear fit that gives a negative cohesion is also passed through unchanged. What is wanted is one SHBG row per specimen set, fitted only through that set's tests. If the fitted cohesion is below zero, the row should use the line through the origin with c' = 0. The remark should state which tests the fit used and why c' was set to 0.

Today compareWithCsv checks each SHBG row against the first record of envelope.csv, using COHESN (kPa) for SHBG_PCOH and PHILRG (deg) for SHBG_PHI. It counts a test as "collected" when the ENVELOPE ROW column of tests.csv is set. So the tests assume that a set's c and φ are the run's envelope. The example run with many specimens expects four SHBG rows with an empty SHBG_PCOH and a remark saying "several specimen sets (2, 3, 4)". That is the symptom: one envelope per run cannot be divided between sets.

The export is moving to a fit per set. This test file has to stop treating envelope.csv as the reference. Instead I will compute an independent least squares in the test itself. I take the test numbers from the "through tests …:" part of SHBG_REM and parse them with stoi, so spaces after the commas do not matter. For those tests I read TNSAVE(IMAXP) and SS(IMAXP) from tests.csv. I fit τ on σ with an intercept. If the intercept is negative, I refit through the origin, with tan φ = Σστ / Σσ² and c = 0. The results are compared through expectRounded.

Building the reference from the CSV peak stresses, and not from the rounded SHBT_NORM and SHBT_PEAK, keeps rounding error out of the check. It also keeps the check independent of how the exporter fits. A remark with no test list is reported as a failure, not skipped, so a set that has c and φ must always name its tests.

The "collected" count no longer makes sense, because the ENVELOPE ROW column no longer decides anything. I rename the field to "evaluated" and set it to the number of data rows in tests.csv. The assertions change to match: three tests in the values test, and c.tests equal to c.evaluated for every workbook in the run test. The envelope argument to compareWithCsv is probably unused after this. I still need to check whether to drop it.

For the example run with one set, the expectations become specific. The linear fit gives c = -47 kPa, so SHBG_PCOH is "0" and SHBG_PHI is not empty. The remark must contain "through tests 2, 3, 4: n = 3" and "c' taken as 0 (the linear envelope gave c = -47". For the run with many specimens, specimens of one sample now form one set, so there is a single SHBG row. Its SPEC_REF is empty because the specimens do not share one reference. Its SPEC_DPTH is "2.61", the shallowest depth. The third SHBT row keeps depth 2.61 as its key, and its SHBT_REM names "specimen A3 at 2.63 m". For the run with a value that is not finite, the remark must say "c and phi not given" and SHBG_PCOH must stay empty. I add stream output of the remark on two of the find checks, so a failure there shows the full text.

There are edge cases in the reference fit. If every σ in a set were equal, sxx would be zero and the slope would be undefined. The workbooks under test should not have such a set, but a division by zero would surface as a confusing mismatch, not a clear failure. The comparison also relies on the exporter using the same rule for falling back to the origin (c < 0, not c ≤ 0), and on the peak columns of tests.csv being the stresses the exporter fits. I need to confirm both before relying on the check. The new code needs regex and sstream included.